Not-taxed ("np") sales come out wrong in the FA(3) files of invoices and corrections. Their lines carry no P_12 at all, and their amount lands in no tax-base group. As a result P_15 does not equal the sum of the P_13/P_14 fields, which the structure requires.

A not-taxed line should be placed by its buyer. If the buyer is named by an EU VAT number, the service is taxed in the buyer's country: the line is "np II" and its total goes in P_13_9. Any other buyer makes it a sale outside the country: "np I", with its total in P_13_8.

Every written file should satisfy the sum rule, and the tests should prove it.

Today the invoice writer handles "np" as a special case. RateCode gives no code for it, so writeLines lets such a line through the unknown-rate check and writes no P_12 for it. writeInvoice writes the groups for A, B, D, C and G, but nothing for the not-taxed sum, and then writes P_15 as the document's gross. On an invoice with a not-taxed line, P_15 therefore includes money that no P_13_x holds. The tests currently pin this down: line 6 of the first invoice expects no P_12, and the German buyer's invoice expects no P_12 on its line.

The fix has to choose between P_13_8 and P_13_9, and "np I" versus "np II". That depends on the sale, not on the rate text. The program sells services, so the buyer settles it. If the buyer is identified by an EU VAT number, the place of supply is the buyer's country under art. 100 ust. 1 pkt 4. Anyone else is outside the country. I would rather decide this from the party identification the writer already has than add a rate text per case, because the stored documents only say "np". The rule belongs in one place that the line writer and the group writer both ask. Then a line's P_12 and the group its total lands in can never disagree, and the unknown-rate check can become a simple "empty code is an error".

Once P_12 is always present, the not-taxed sum gets its own group, written from the NP column into whichever field the buyer calls for. Corrections need the same treatment. The correction writer probably has its own copy of the group and line logic, and it still needs a look so the NP column and the buyer decision reach it too.

The tests must check the rule itself, not just a few values. After the xpath checks, each written file should go through a sum check: every P_13_x and every P_14_x except the "W" variants must add up to P_15. A correction of only the buyer's data has no totals, and the sum check already lets that through.

That check exposes a weakness in the fixtures. AddFv and AddFvk fill in a gross but no tax bases, so most cases would now fail the rule for reasons that have nothing to do with "np". I will give such documents one 23 % group that adds up to their gross. The net is the gross divided by 1.23 and rounded to two places. The VAT is the gross minus that net, not computed separately, so the two always sum exactly. The helper must stay out of the way when a case sets any SUMANETTO_ column itself. It only fills in defaults, and the case's own columns are merged after it.

The expectations change accordingly. The first invoice's sixth line becomes "np I", P_13_8 is 50 and there is no P_13_9. The German buyer's invoice gets P_13_9 of 200, no P_13_8, and "np II" on its line. I also want two correction cases that lower a not-taxed service by 50. One is sold to a DE VAT number and the other to a domestic buyer. Each should show its negative total in the right field, nothing in the other field, P_15 of -50, and the matching code on both the before and after lines.